Tests that list what lies in a journal's folder now fail for the wrong reason. A save from a window holds a lock on the journal, with a note of who holds it, and backs the journal up first. Those files are expected. The listing should leave them out so the tests still catch real leftovers of a save.

Today `entries` lists every name in a folder, hidden and system ones included, and sorts them. Tests compare that list with the journal alone. Saving now goes through `mayReplace`, which can take a lock through `session->lock(path)` for the current journal. It also backs the file up with `backupJournalFile` into the `kBackupFolder` subfolder of the program folder. So a folder that a window worked on also holds the lock file, its who-holds-it note and the backup folder. Every such comparison would break even when a save left nothing stray.

I could spell out those extra names in each assertion, but that scatters knowledge of the lock's naming across the tests. Instead I filter inside `entries`: names ending in ".lock" or ".lock.who", and the exact backup folder name. I believe the lock files are named after the journal with those suffixes, but `JournalLock` still needs a look to confirm it. One edge case: a stray file that happens to end in ".lock" would be hidden too. Also, whatever is inside the backup folder goes unchecked here, so backups need their own checks, as the crash test does with `backupsOf`. The tests should still fail on a temporary file left beside the journal by `saveJournalFile`. Because the crash test counts the backup folder in its listing, it probably keeps its own listing helper, and that needs checking.